The .poly reading module also holds the writer for a mesh's .poly output. That mixes input parsing with mesh output, and it makes the reader's header pull in mesh-writing types it has no use for. Mesh output should sit with the other Triangle-format writers for .node, .ele and .neigh. The written .poly file should stay exactly as it is today.

Today the same source file does two jobs. It parses Triangle's .poly input through read_poly, reading the points, segments and holes. It also writes a .poly through write_poly. The writer emits the written points with their numbers offset by first_number, then the split segments with no boundary markers, then a zero hole count. Because of that writer, the reader's header includes mesh_view, text_sink and written_points. Every caller of the readers gets those includes with it. The output half belongs beside write_node, write_ele and write_neigh, which already take MeshView and TextSink.

I'm moving write_poly into the Triangle mesh-writer source unchanged and updating both file comments. The declaration comes out of the reader header and the three includes go with it. The declaration probably needs to go into the mesh-writers header, and I still need to check that every caller includes that header. Any code that relied on the reader header for MeshView or TextSink will also need its own includes. The JSON writer is losing put_json_string to a json_text header in the same pass, so I need to confirm that header exists and is included. The output must not change, so a test should compare a written .poly byte for byte, both with first_number set to 0 and set to 1.